Boolean, Command, Enumeration and Integer nodes each carry their own hand-written copy of the same logic: how to read and write through a value source (pValue, a constant Value, an indexed selection, pValueCopy targets), and how to derive access mode from that source. Category feature listing also has its own filtering loop. The copies are starting to drift, and any fix to value-source handling has to be made in several places. Every node kind should share one implementation, so that reads, writes, copies and access modes behave the same way everywhere. No visible behaviour should change.

Today BooleanNode, CommandNode, EnumerationNode and IntegerNode each define `baseAccessMode` with an identical body. If `m_src.value.node` is set and there is no `m_src.index`, it returns that node's access mode. Otherwise it returns RW. Reads and writes repeat one pattern in each class. `getInt` calls `m_src.select(*this)` and reads the chosen `NumRef` through `readValue(ignoreCache)`, falling back to its constant. `setInt` selects the ref, then either calls `writeInt` on the node or stores `FValue::ofInt` into the constant, and finally loops over `m_src.copies` calling `writeInt` on each one. The neighbouring float, register and converter code already shows the same copy-paste, so the fix belongs with the value source itself, not in each node kind.

I want the value-source object to own two operations. `m_src.read(*this, ignoreCache)` returns the selected value. `m_src.write(*this, FValue, verify)` performs the select, node-or-constant, copies sequence. Each node then collapses to a one-liner. `BooleanNode::getInt` becomes `decode(m_src.read(...).asRoundedInt(), verify)`. `setInt` writes `FValue::ofInt(v ? m_on : m_off)`. Enumeration and Integer do the same with `v`, and Enumeration keeps its entry check with its OutOfRangeException ahead of the write. The per-class `baseAccessMode` overrides go away. The identical rule must then come from one shared place, probably a common base that consults `m_src`. I need to confirm that all four kinds actually pick it up, and that CommandNode in particular gets the same answer it had before.

The alternative would be to keep the per-class methods and call a free helper from each. That still leaves four overrides that have to stay in sync, and this duplication is exactly what I'm trying to remove. Putting the behaviour on the object that already knows about value, index and copies is the natural home for it. For CategoryNode I'll move the dynamic_cast filtering into a small `featuresOf` helper. Other list-producing nodes can then reuse it instead of writing their own loop.

The edge cases are all about keeping the write path exactly as it is now. The old code called `writeInt` on integer-valued targets and copies. If the new write takes an FValue, it must still route integer values to `writeInt`, not to a float write. Otherwise an IntReg target or a copy could see rounding, or get a different range check. The constant branch must still store the value in the selected ref, not in the base value, when an index is in effect. Copies are written after the primary target and receive the same raw value. For Boolean that is the encoded `m_on`/`m_off`, not 0/1. The read path must still honour `ignoreCache`.

Other files move in step. The Integer and Float bases are losing their own Representation/Unit parsing and their locked Get/Set wrappers to a shared number base. Register-backed kinds are getting a common template, and converters are getting a shared core. This file has to compile against whatever shape those headers end up with. The FValue-based `write` signature in particular has to match what the integer and float sides expect.

Tests should pin down behaviour that was previously duplicated. A Boolean with pValue reads and writes through the target, and its pValueCopy nodes receive the raw on/off value. A Boolean or Integer with a constant Value updates the constant. An indexed source writes the selected entry and reports RW access, while a plain pValue source mirrors its target's access mode. An Enumeration rejects unknown values before touching the target. A Category lists only its IValue features, in order.